The shut-down kills an engine that has not exited within its wait. Real engines save their database at END before they answer, and a save cut short loses the game's records and leaves a temporary file behind. The shut-down should never kill the engine. An engine still busy when the wait runs out should be left to finish by itself. The fake engine used in the tests has to be able to act out a slow save at END, so tests can check that the save completes and the engine exits normally.

The fake engine answers a few test commands. "note P T" appends text to a file without answering, "fds" lists descriptors, and any case of "end" answers "MESSAGE END" and returns 0. It has "hang", which the old tests used to check that a stuck engine gets SIGKILL. Nothing in it acts like an engine that is slow but still working at END, and that is the case the shut-down now has to respect instead of killing. The old kill tests are being replaced by one where the engine is still saving when the wait runs out.

I'll add a command, "save_at_end P MS", that answers nothing and only records a path and a delay. A later END then sleeps MS milliseconds, appends "saved" and a line feed to P, and after that emits "MESSAGE END". That order copies a real engine, which saves before it answers. Writing to a file rather than to stdout matters. By the time the save finishes, the output may no longer be read, so a file is the only place a test can see afterward that the save finished. The parsing follows "note": the argument must contain a second blank, and the path is everything up to that blank. atoi reads the milliseconds, so a bad number gives no delay. With no save_at_end, END behaves as before. I need `<chrono>` and `<thread>` for the sleep, and the header comment should describe the command.

The test should send save_at_end with a delay much longer than the shut-down wait. It should then check four things: the engine is still alive with no exit code right after close, the output still ends with "MESSAGE END", the file reads exactly "saved\n", and the engine exits with 0 by itself.